The unit tests for the small string helpers (StrFormat, TrimStr, IsStrEmpty, GetCharCount, IsValidFileName, BoolToStr, StrToBool, CompareNoCase) are long runs of one-off assertions, and related checks are split across separate tests. Adding a case means copying a whole assertion, and the tests read as lists of calls, not as the rule each helper follows. I want each helper's expectations laid out as a compact table of inputs and results. A failure should name the exact input and flag that broke. Every case checked today must still be checked, with the same expected results.

Today each helper is pinned by a stack of separate EXPECT_EQ or EXPECT_NE calls. StrFormat's printf-pattern cases and its long-text case sit in two tests. IsValidFileName is split the same way: one test loops over the eight reserved-character names with flags 0 and 1, and another checks the separator and the plain names one call at a time. BoolText mixes BoolToStr and StrToBool calls. Each file of this kind only grows by copying lines. The pattern each helper follows is buried in the call syntax.

I want to turn each group into a local array of cases and one loop that asserts over it. For TrimStr, GetCharCount and StrToBool a std::pair of input and expected value is enough. IsStrEmpty needs the flag too, so it gets a small struct of text, trim flag and expected result. CompareNoCase only promises equality or not, so I compare CompareNoCase(a, b) == 0 against a bool in a std::tuple. That is why <tuple> has to be included. For StrFormat the arguments vary in count and type, so the table can't hold inputs. It holds the formatted result next to the expected string, and the long-text case joins the same table. Then one test covers both "keeps patterns" and "never cuts".

For IsValidFileName I merge the two tests into one table. I use a std::vector of cases holding std::string, not const char*, because one case is the three-byte name "a\0b" with an embedded NUL. That only survives as a std::string built with an explicit length. The reserved-character names are pushed into the same vector by a nested loop over flags 0 and 1, all expecting 0. A short comment above the test keeps the rule: reserved characters are always refused, the separator only with flag 1.

I considered gtest's value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That is heavier than these checks deserve, and the file already uses a plain case struct for GetToken. Loops over local arrays match that style and keep each helper's cases next to its test name.

Inside a loop the failure message no longer shows which literal failed, so every assertion but StrFormat's streams its input. The TrimStr, IsStrEmpty, GetCharCount and StrToBool strings go in quotes, so blanks, tabs and the vertical-tab case stay visible. IsStrEmpty and IsValidFileName also print the flag, and CompareNoCase prints both operands. The StrFormat loop streams nothing extra: gtest already prints both strings, and the expected text identifies the case. I rely on structured bindings over the pairs and the tuple, which is fine for the C++ standard the file already uses.

The test content must not change. I'll count that nothing is dropped or altered: four StrFormat cases, four TrimStr, six IsStrEmpty, five GetCharCount, six plus sixteen IsValidFileName, four BoolToStr, seven StrToBool and three CompareNoCase. In particular, "\va\v" stays untrimmed, IsStrEmpty with flag 2 still does not trim, and " TRUE \r\n" is still true while "true1" and "1" are not. The tests should pass as before. A helper that regresses should fail on the one row involved, with that row's input in the message.